The GUI dialog builds its own text when opening the serial port fails, including the dialout-group hint for permission errors. Other front ends probably need the same advice. The wording should live in one place, so every tool tells the user the same thing.

Today CPelnoraDlg::ConnectFailureText takes MCommunication::ErrorText(error). If the error is a ComException whose Code() is EACCES, it appends a Russian hint to add the user to the dialout group and log in again. That logic and its message are private to this dialog, so a command-line tool reporting the same failure would have to copy them or go without. I plan to move the whole thing, base text plus the EACCES hint, into a shared UserText::PortOpenFailure in link/UserTexts.h that returns a std::string. The dialog then only converts the result with QString::fromStdString.

Keeping it in link/ without Qt types lets non-Qt code use it too. The dynamic_cast check and the exact wording have to move unchanged, so that non-ComException errors and other error codes still get only the base text. A test should pin down both cases: EACCES on a ComException adds the dialout advice, and any other error does not. Other callers probably need a look to switch over.